When adding an object to a drawing fails after the drawing has already put it in its list, the object ends up with two owners. This happens when the display build, the add event or the geometry tree raises. The caller's pointer still holds the object, the drawing frees it again, and the result is a double free. Free listeners are also fragile. A listener that removes itself while it runs, or that adds more listeners, can end up using freed memory. New listeners also hear about the object being freed at that moment. Both need to be fixed, with tests.

Today `AddObject` takes the raw pointer, calls `AddObjectPtr`, and releases the caller's `unique_ptr` only after that returns. Inside, `AddObjectPtr` wraps the pointer in a fresh `unique_ptr` for `Objects.Add`. Only then does it call `BuildGL`, the `OnAddObject` event and `TreeGeo->AddObjectNode`. If any of those three raises, the list already owns the object, but the `release()` in the template never runs. The caller's pointer and the list then both delete it. `AddSourceBlock` follows the same pattern, although nothing after its list insert can raise.

One fix would be to undo the insert when a later step fails. But the event handler and the tree may already have seen the object, so a clean undo is not really possible. Instead I split the work at the point where ownership changes. `InsertObject` covers only the refusal check, the owner, ID, layer and box setup, and the list insert. `ShowAddedObject` does the display, the event and the tree, and runs after ownership has moved. Once the object is in the list, the drawing owns it and any later error reaches the caller with `Obj` emptied. For that to hold, `TGraphicObjList::Add` has to take an rvalue reference, so that it empties the pointer only when it succeeds. A small `InsertOwned` helper moves the typed pointer into a base-class `unique_ptr` and hands the object back with a cast if the insert raises. The refused-while-walked case therefore still leaves the caller holding its object. Source blocks use the same helper, with a `static_assert` that T really derives from `TSourceBlock2D`.

The listener problem comes from `RemoveFreeListener` assigning `nullptr` to the slot's `std::function`. If the removed listener is the one currently running, that destroys the running lambda along with its captures. `AnnounceFree` also re-reads `size()` on every pass, so listeners added during an announcement hear about the current object. A `push_back` into the vector can move the running function's storage, which leaves its by-reference captures dangling. On top of that, emptied slots are never erased.

My plan is to count announcement depth and to take the listener count once per announcement. A removal during an announcement only zeroes the handle. The outermost announcement erases the zeroed slots when it finishes. The depth must also come back down when a listener throws. I need to check that no real handle is ever 0. I will also hold the slots in a `std::deque`, because `push_back` there keeps existing elements in place. Slots are erased only at depth 0, so indices stay stable during nested announcements.

For the tests, one case per failure point: a mark whose `BuildGL` throws, an `OnAddObject` that throws, and a tree whose `AddObjectNode` throws. Each case checks that the add throws, that the caller's pointer is null, and that the drawing holds exactly that one object. Under ASan, a double free would show up when the drawing is destroyed.

The listener test adds 64 listeners from inside a running listener, which should be enough to force a vector to reallocate. After that, the running listener still touches its captures. A second listener removes itself and then uses a captured string. The expected order pins the behaviour down. Listeners added during an announcement stay silent for object 0, and the first of them speaks for object 1. The remover speaks only for object 0. After the added listeners are removed, only the adder is heard.